Building the list of "/" commands means reading every prompt template and every skill file from disk each time, even when nothing in those folders has changed since the last time. Rebuilding that list should skip re-reading files that are still the same. Results must stay exactly as they are now: a missing, non-regular, unreadable or too-large file still adds nothing. Callers that do not ask for this reuse must behave as before.

Right now `loadPromptTemplateDir` lists the folder. For each file or link it calls `readRegularFile` with `kPromptTemplateFileLimit`, and if that gives nothing the entry is skipped. Otherwise it strips the frontmatter and records the template. Any `bad_alloc` is caught. Every call reads every template in full, and the skills scan works the same way. The cost grows with the number of templates and with how often the command list gets rebuilt.

I want a file cache that is optional and passed in from outside. Keeping a hidden static inside the loader would make it impossible to control, and old callers would be affected. So both `loadPromptTemplates` and `loadPromptTemplateDir` take a `ResourceFileCache*` that defaults to null, and `buildResourceCommandList` passes `sources.files` down to the templates and the skills. I call `readResourceFile` instead of `readRegularFile`. With a cache, it returns a view into the cached text. Without one, it reads the file into a `scratch` string owned by the loop. The result is now a Result of an optional view, so two levels need checking. An error or a missing regular file both continue to the next entry, as they did before. The content gets dereferenced twice. I copy it into `std::string(content)` before `scratch` is reused, so holding a view is fine.

Edge cases I need to keep correct: a cached file replaced by a folder, a file that changes after it was cached, and a cached entry read with a different size limit. Each must behave the same as an uncached read. Tests should cover hits on unchanged files, re-reads after an edit, and the same output with and without a cache.